Saving a completed log scans every archive in the log directory to find and remove unfinished copies of the same session, so each save gets slower as the directory grows. Removal should instead depend only on the session being saved, and should also catch unfinished logs left under the device-name forms that earlier versions wrote.

Right now removeUnfinishedTwins lists every archive in the directory and runs parseLogFileName on each one. It keeps those marked unfinished with a matching session number, then opens each match with loadLogArchiveHeader and checks isReceivedPartOf. The cost therefore grows with the number of logs, not with the session. The names an unfinished log can carry are limited, though. A part holds the received header bytes followed by zeros, and the name reads only the time, date and registration. I can enumerate every cut within those field ranges and build each base name with the session number kept and the unfinished marker set. Each name is produced with both the current translation of "NoDate" and the source text, and under every device-name form. Then I only need to probe copyBase(base, copy) for each copy up to kMaxCopies.

Earlier writers kept leading dots and did not cut long names. The header should therefore declare a logFileDeviceNameForms that returns the current form plus the earlier ones where they differ, and logFilePartNames should use it. Duplicate names get removed. I still open every candidate file and check it, so unrelated files are left alone. Tests should cover dot-led names and uncut long names, both finished and unfinished, and names made only of dots, finished. Finished logs must be listed and not read again. An unfinished one should be read again and then removed.